The peak memory that RunChild reports for a program counts whatever the test process holds at that moment. The tests therefore write large texts piecemeal and compare against the runner's own resident size. The peak should reflect only the program and what it starts and waits for.

RunChild fills iPeakResidentKiB from child.PeakResidentKiB(). Before the program is loaded, the child is a copy of this process, so its peak is never below what the test itself holds. The bounds tests work around this. They plant text through sqlite3 and write files a piece at a time, and one test lifts its allowance with SelfResidentKiB. Reading the child's peak in some other way would still see that copy. So I measure inside the started program instead: RunChild wraps the request so that a small measuring program runs the real one, waits for it, and reports its peak. The header comment then has to say that the peak includes what the program started and waited for. CPU time still comes from the child, because the measuring program's own share is negligible.

Edge cases: a program killed at the timeout leaves no report, so the header should say the peak is 0 there, next to exit code -1. If the measuring program exits with cCannotStartStatus and reports no peak, I treat that as "cannot start" and name the real program in the message. With this in place, the tests can drop SelfResidentKiB and compare against the baseline peak alone, and the piece-at-a-time comments need new wording. A test should pin down two things: a large buffer held by the runner does not raise the reported peak, and a timed-out program gives -1 and 0.